While a demo is being recorded or replayed, saving the ship file in the editor swaps in the new ship mid-game. A demo only stores the ship it starts with, so recordings and replays go out of sync. Ship file saves should be ignored for the duration of a recording or replay.

Today startRecording writes a DemoStart that captures game.player.model.lines as the ship, then hands the writer to the session. It takes the Game as const, so it cannot touch the ship file watching. startReplaying flies start.ship after startAtLevel, but the game presumably keeps watching the ship file. A save in the editor then reloads the ship partway through. The demo format has no event for a ship change, so the recording no longer describes what was flown, and a replay can show a ship the demo never held.

I plan to call stopWatchingShipFile from ship_reload.h. In startRecording I call it only after the start record is written and the writer is stored, so a failed start leaves watching as it was. In startReplaying I call it after flyShip. startRecording has to take a non-const Game&, and I update the header comment to match. Callers probably pass a mutable Game already, but I still need to check them. I also need to check whether watching resumes once a recording or replay ends.

A test should pin down that, after either call succeeds, a save to the ship file leaves the flown ship unchanged. It should also check that a failed startRecording leaves watching on.